A PictureBox still counts a press and release that land on its border as a click, and a double-click on the border still emits the double-click. Moves over the border are already ignored, so the border is surface for clicks but not for moves. That is inconsistent: a program ends up reacting to clicks the user never made on the picture itself. Presses that start or end on the border, including double-clicks there, should produce no click, while the same press one step inward, past the border, should still click as before.

Today PictureBox::isOver tests only visibleRegion(), which covers the whole widget including its frame. Click detection relies on isOver, so a press on the border sets up a click and a release on the border completes one. mouseDoubleClickEvent clears pressedOver and then emits doubleClicked() with no position check at all. Moves apparently already treat the border as off the surface, and clicks should follow the same rule.

The narrowest fix is to intersect visibleRegion() with contentsRect() inside isOver. Every caller then agrees on what "over" means, and I do not have to patch the press, release and move handlers one by one. I would rather not add a separate border check to each handler, because that would let them drift apart again. mouseDoubleClickEvent is the one place that skips isOver, so it needs a guard before it emits doubleClicked(). It still clears pressedOver unconditionally, so a double-click anywhere suppresses the second click the way it does now.

Edge cases are presses that land on the border and are released inside or outside it, and double-clicks on the top edge. The window geometry is probably affected by the separate X11 hint that keeps only the title and border, which should be checked, but the logic does not depend on it. My test points assume the frame is one pixel wide, so (1, y) is on the border and 2 is the first inner pixel. That assumption is worth confirming against the frame style.

The old releaseElsewhereIsNoClick test becomes data-driven and covers four rows: release outside the window, release on the border, press and release both on the border, and a double-click on the border. Each row first expects no clicks and no double-click. It then clicks at the release point clamped to at least 2 in each coordinate and expects exactly one Click. That clamped click proves the border boundary is tight and that nothing left over from the earlier press blocks the next click.